Printing the file list does nothing useful on a machine with no print server. The Print command opens the print dialog, but the only printer such a machine has is the PDF file printer, and the dialog as currently set up hides it. The user is left with nothing to print to. The print dialog should offer printing to a PDF file, with a sensible file name already proposed, and print the list to the file the user picks there. A test should drive the real command and dialog, so the feature can't silently break again.

Today CViewList::Print builds a high-resolution QPrinter and opens a QPrintDialog with only PrintShowPageSize set. If the user accepts, it hands the printer to CListPrinter. The comment there says the print-to-file box is left out on purpose. I read that as a wish to avoid the box that dumps a printer's raw output into a file. With Qt's dialog, though, dropping PrintToFile also drops the "Print to File (PDF)" entry from the printer list. On a machine without a print server that entry is the only destination, so the dialog has nothing to print to.

The fix in Print is to add PrintToFile back alongside PrintShowPageSize. I'll rewrite the comment so it explains that the file printer here is the PDF printer. I'll also set the printer's document name to "Pellidor" before the dialog is built, because the dialog proposes a file name from it. An empty name would give the user a poor default. Copies, collation, selection and page range stay out, as before.

The existing ListPrinterTest cases call CListPrinter directly with their own printer writing to pdf_. That is why this gap went unnoticed: nothing ever exercised the dialog path. Testing Print by constructing a printer myself would miss the real defect, which is which options the dialog gets. So the new test sends WM_COMMAND with kCmdPrint to the view window through platform::ui::SendMessage, the way a menu choice would. For that the fixture has to keep the window that Open returns, so ListOf stores it in a new window_ member instead of taking List() off a temporary.

The dialog is modal, so the test needs something running inside its event loop. A small QObject with a QTimer firing every 10 ms checks QApplication::activeModalWidget. When that widget is a QPrintDialog, it looks up the combo box named "printers", the line edit named "filename" and the QDialogButtonBox. It selects "Print to File (PDF)", types the chosen path and clicks OK. Those object names belong to Qt's own dialog, so the test probably depends on that layout. That is acceptable, but the failure mode has to stay clean. If any piece is missing, or the PDF entry isn't offered, the dialog is rejected and its title recorded rather than left hanging. The same applies to any later modal dialog, such as an overwrite prompt or an error box. A flag makes sure only the first print dialog gets answered, so a second dialog can't loop the test.

Afterwards the test checks that the printer was offered and that no other dialog appeared, reporting the titles of any that did. It points pdf_ at the chosen file, which lives in its own subdirectory created first, so the existing PdfPages and PdfText helpers can read it. The test should pin down one page containing "Pellidor 1.5c" and "Total Size", with notes.txt ahead of report.txt. It should also confirm the list still holds two items after printing. Those checks prove the output went where the dialog said and came from the real list, not a stale fixture file.

The headers the answering object needs also have to be included: QApplication, QComboBox, QDialogButtonBox, QPrintDialog, QPushButton and QTimer. The expected heading and footer text should be confirmed against what CListPrinter actually emits before relying on them.